Three expected-message entries in the ReadSecret permission test run past the project's line-length limit, so the formatter flags the file. Wrap them to fit within the limit. The test's behaviour and the expected message text must stay exactly as they are.

The test APasswordFileOthersMayReadOrWriteIsRefused walks a table of rows, each pairing a file mode with the expected refusal message. For modes 0644, 0620 and 0602, the expected string is built in a single long concatenation. It repeats the path several times and then appends the hint about chmod 600 or chmod 640 with the web server's group. Each of those three lines is much longer than its neighbours and probably goes past the column limit the formatter enforces. That is the only problem here, and it is about layout, not about what the test checks.

I will break each concatenation before the final " with the web server's group)" literal and indent the continuation the way the formatter would. I am not changing the wording or splitting literals mid-sentence, so the built strings stay byte-for-byte identical and the assertions are untouched. The rows with empty messages are already short and stay as they are. No other code has to change, and the same test running unchanged confirms the messages still match.